Rows parked in Temp because they have no modem number get an "is waiting in Temp" record in TranLog. Today the program remembers which rows it has reported only in memory. After every restart, each row still parked is reported again, and TranLog fills with duplicate records. Each parked row should get exactly one such record in its lifetime, however often the server restarts. The fact that a row has been reported should live in the database file itself. A failure partway through should leave the unreported rows to be reported later.

Today ReportParkedRows reads every row of Temp whose Modem is null, in id order. It skips any id already in the in-memory set reportedParked_ and writes one TranLog record per remaining row, all in one transaction. The set is the only memory of what was reported, so a restart empties it and every parked row is reported again. The id is also inserted before the transaction commits. If the write fails, those rows count as reported for the rest of the run even though no record exists.

I want the mark kept in the file, and the Queue rules already give me one: the row's hidden id is moved below zero by taking 2^62 off. Outside writers leave id out, so their rows always arrive with positive ids. Subtracting a constant keeps the rows' order. I prefer this to a new column, which would change the table that outside writers also use. The query then selects only rows with id > 0. The update carries the same id > 0 guard, so a row cannot be shifted twice. Each TranLog record and its mark go into a transaction of their own, so a record never exists without its mark, or the reverse. If an error stops the loop, the rows already done stay marked and the rest wait for the next pass. The in-memory set then has no use, and its declaration should go.

I still need to check every other reader and writer of Temp's id. The most important is whatever copies Temp rows back into Queue. A carried-over negative id there would look like a sent row and be deleted by kRemoveSentRows. A test should check that a parked row is reported once, and not again after a restart or a second pass. It should check that rows keep their order once marked, and that an outside row is reported exactly once.